The hand-worked expected stitch points for LetteringText currently live in a single test source file, so other test files that check lettering output cannot use them. Make the expectations available to the shared test helpers so every test compares against one agreed set.

The test file holds kLetteringPoints as a file-local std::vector<Point>. It lists the records LetteringText should produce: the text at (3, 2) in design units with y down, and four character blocks. Each block starts on its character with a colour change, then stitches 5 right and 3 down in the character's own frame. The blocks cover a plain offset, a doubled offset, a mirror in x and a quarter turn. Any other test that wants the same expectation has to copy it, and copies can drift apart. The file already pulls in Vp3Test helpers such as Point, the C and N flags and Points(), so I am moving the table into that shared header, next to those helpers.

Because the table now sits in a header, it has to be declared inline so that each translation unit including it does not get a separate definition. The values stay exactly the same, so the tests that use them keep their current expectations. I also tidy the comments a little. I should check that nothing else in the project already defines a kLetteringPoints that would clash with the shared one, and probably point any other lettering test at the shared table.